The end-to-end tests for self-removal and the action record repeat the same steps in every test. Each one writes an INSTALL.LOG, installs UNINSTAL.EXE into the sandbox, starts it, scans the process list and reads the pending-rename value by hand. Several test files carry their own copies of this. The "Cancel to the restart question" test and the "visible preview ends with a box" test set up the same in-use rollback in two separate places. I want these tests shorter and built on the shared helpers, with the two rollback scenarios merged into one table. Every current assertion must keep holding.

Today this file has its own process scan, copyRunning, which walks a Toolhelp snapshot looking for the temporary copy. The other software test file has a near-identical running function. Several tests write App\INSTALL.LOG themselves, install Bin\UNINSTAL.EXE, start it on the short path of the log and wait. The record test also opens the Busy folder with a raw CreateFileA using FILE_FLAG_BACKUP_SEMANTICS and closes the handle by hand. The pending-rename check reads PendingFileRenameOperations through readValue with throwaway type and data variables. None of this is wrong. It is just copied around, and the copies drift apart.

The plan is to lean on the shared support. Starting the program on a log body goes through box.startOnLog, and a silent run that only needs its exit code goes through box.uninstall. The process check becomes processRunning, fed the copy's name, and the Toolhelp include moves into the support source. The pending-rename question becomes renamesPending. The folder is held with the same HeldFile used for files, so its release sits next to the held DLL's. I still need to check that HeldFile opens a directory with the right flags. If it does not, the Busy case stops testing anything. In the disposable-program test, the two writeFile calls become one layOut line.

The bigger structural change is merging the cancel test and the preview test. Both lay out App\a.dll=new and Backup\a.dll=old, write the same two-section log with a Backup Copy, and hold a.dll. They differ only in switches and in which button ends the run. So I'll make one table over "/A /R" with IDCANCEL, "/A /P /R" with IDNO and the default UNINSTAL.TXT in the temp folder, and "/A /P /R /L=C:\ruvotest\None\r.txt" with IDOK. The window predicate has to match both the restart question and the preview's end box. I'll drop the IDCANCEL requirement and keep the 0xFFFF static and the absence of control 1003, which keeps the wizard from matching. A separate test per case would keep today's duplication, which is the thing I want gone.

The edge cases sit in the cancel row, whose record is empty. Deleting an empty path does nothing. Finding an empty string in the box text always succeeds, so the text check holds for free. The Yes/No check and the no-copy check are guarded by the record being empty, because neither applies to a real run. The two-second sleep only matters when a restart could have carried out queued work, so it stays for the cancel row and is zero for the previews. For the cancel row, renamesPending must be true, matching the old expectation that the value exists. For the previews it must be false, so comparing it to the record being empty covers both. Before every row I also remove the restarter and call forgetRestartWork, so state from one row cannot leak into the next.

After the shared checks, the cancel row continues early. The preview rows also confirm that Backup\a.dll still exists. They confirm that the record contains the "run\tpreview of a rollback" line and the "would defer\tfile" line for a.dll exactly when it was written, meaning the IDNO row. In every row, a.dll must still read "new" and _MSRSTRT.EXE must be absent.

So the tests should pin down that Cancel leaves the replacement pending with no restarter, that a preview touches nothing and queues nothing, and that the end box names its record with Yes/No or OK alone to match whether the record was written. The record and self-removal tests must keep passing unchanged through the shared helpers.